Host frames handed out by the simulated media library can carry leftover bytes in their line padding. Those bytes are whatever the heap held before, so a frame's data depends on earlier allocations and not only on its picture. Tests cannot show this today, because fresh memory often happens to be zero. Padding should always come out zero. The simulator also needs a test control that makes new host memory start with a chosen byte, so stale padding shows up reliably.

Right now allocHost just mallocs the size plus 64 bytes of slack. toHostPicture copies each plane with av_image_copy_plane, which writes only lineBytes of each line and leaves the bytes between lineBytes and the stride untouched. Whether that shows up depends on the allocator. The fix in the picture code is a per-plane writer that copies each line and then zeroes the padding. layoutFor guarantees stride >= lineBytes, so the difference can't underflow. Zeroing the whole buffer up front would also work, but it would hide the problem from the new control. It would also do redundant writes over the picture bytes.

On the simulator side, the control gets a hostFill value. It defaults to -1 and is accepted only between -1 and 255. An internal getter is taken under the control mutex. nymediaSimReset restores the default, and the header comments describe it, including the reset defaults. allocHost fills the full size plus 64 when the value is at least 0. A test should set a non-zero fill. It should decode at odd and even widths with the JPEG and H.264 decoders, for every output format, taking device, host and synchronous JPEG frames. It should then assert that no padding byte is non-zero, probably at several pitch alignments.